A project file with a NUL byte after its JSON document, followed by anything at all, is probably accepted today, because the parser treats NUL as end of input. Only blanks should be allowed after the document. Project files should also share one nesting limit with the other JSON readers.

Right now this header defines its own kMaxNesting of 64, and PathTracker throws a ValueError when the frames reach it. A static_assert keeps kMaxJsonNesting no larger than it. ParseDocument first tries a quick ParseJsonFromMemory pass. If that fails, it reparses with Json::parse and a callback so it can name the path. Neither path probably refuses bytes after a NUL. I am moving both the trailing-byte check and the nesting limit into the shared ParseJsonDocument. That way project files and key-parameter files follow one rule, not two limits kept in step by an assert.

So I drop kMaxNesting and document kMaxJsonNesting (64) instead. ParseDocument catches JsonNestingError and turns it into a ValueError at the tracker's current path, or "top level" when the path is empty. Any other users of kMaxNesting still need a look. Tests should pin a NUL after a document to its line and column, and should show that trailing blanks alone are still accepted.